Dialogs are placed inconsistently. The production dialog positions itself whenever it is shown by any route, but the effect and settings dialogs are only placed when opened through one particular call. Every form dialog should open against its parent the first time and reappear where it was left afterwards, however it is shown.

Today the base FormDialog does placement in ShowOver(owner): it calls PlaceDialog against the owner, sets placed_, then shows, raises and activates. Tfrm_production does not rely on that. It overrides showEvent and keeps its own placed_ flag, calling PlaceDialog against frm_main on non-spontaneous shows. So placement depends on the entry point: a plain show() of the effect or settings dialog skips it. I am moving placement into FormDialog::showEvent, guarded by !event->spontaneous() so a restore from the task bar does not count, and placing against parentWidget() instead of a passed owner. ShowOver becomes ShowInFront, which only shows, raises and activates. Its callers in the main window change to match.

Tfrm_production loses its placed_ member and its window_placement include. It keeps only the FormShow call for non-spontaneous shows and then defers to FormDialog::showEvent, not QDialog's. Its firstPlace_ now applies through the base. This assumes each dialog's parent is the main window, since the old code passed this or frm_main explicitly. That needs checking where the dialogs are constructed. A test should pin down three things: the first show is placed against the parent, a hide and show keeps the moved position, and a spontaneous show does not re-place.